The data grid ignores input-method settings. A column whose ImeMode is set to closed, which is typical for ID or number columns in a CJK form, still leaves the input method on when the user tabs or clicks into that column or opens its cell editor. Users then get composed characters where they expected plain digits. The grid and its cell editor should take the current column's mode, or the grid's own mode when the column sets none. They should restore the defaults when the focus leaves the grid. Composed text should also appear inside the editor's text area.

Today the grid's focus handlers only repaint and hand the focus on. The file's own header says controls carry no input-method name or mode and that the desktop's input method serves every window. Because of that, a column's ImeMode and ImeName, although they can be assigned, have no effect on the grid window or on the TDBGridInplaceEdit. The inplace editor's BoundsChanged sets the formatting rectangle with EM_SETRECTNP but tells the IME nothing, so the composition window sits wherever the IME defaults it.

My plan is a single routine, UpdateIme, on TCustomDBGridX. It starts from the grid's original name and mode. It overrides each one only when the selected column has that value explicitly assigned, checked through AssignedValues containing cvImeMode or cvImeName. It then applies the result to both the grid and its inplace editor. Pushing the settings to both windows matters because the focus moves between them: F2 opens the editor and Tab can land on the grid. Relying on the window's SetImeMode to act immediately while focused, or on the next focus gain, avoids separate bookkeeping for which window holds the focus. The routine bails out when no input method is present or when the grid has no columns. WMSetFocus has to call it, and so does column selection, so that Tab from the editor to the next column updates the mode. When the focus leaves the grid, both windows should return to the defaults, and the other control must come back enabled.

For the composition window, BoundsChanged already has the text rectangle r. It can set a CFS_RECT COMPOSITIONFORM with rcArea equal to r and the current position at its top-left, guarded by InputMethodPresent and releasing the context afterwards.

The edge cases are these. A column with nothing assigned falls back to the grid's own mode. A click from an unrelated TEdit straight into a cell of a closed column must close the IME even though the editor never opened. The editor opened afterwards inherits the closed mode. Leaving the grid must re-enable the other control, the editor and the grid.

The inplace test should set Name to imClose. It opens the editor on ID and checks that the IME is on. It tabs to Name and checks the IME is off for the focused window, then presses F2 and checks it is off for the editor. It tabs to Amount and checks the IME is back on. Then it repeats the trip via a click from another edit, and finally confirms that all three windows are enabled after the focus leaves. A second test reads the composition form back and expects CFS_RECT. It expects the area to match EM_GETRECT: a 2-pixel inset at left and top, a right edge at the width minus 2 minus the button strip, and a bottom edge at the editor's height.